The spreadsheet content writer carries its own private copy of XML text escaping for string cells: a word-at-a-time markup scan, a per-byte entity switch and its own "six bytes per input byte" room constant. The shared XmlText module already owns the entity table, the room bound and the same bit tricks. Two copies can drift apart, for example in which characters get escaped or how much room is reserved. String cells should be escaped by the shared module, with byte-identical output and the same eight-bytes-at-a-time speed, so that every writer follows one set of rules.

Today TOdsContent::WriteText reserves room in FOut for TextOpen, the cell's UTF-8 bytes times MaxEscapedPerByte, and CellClose. It then runs the file-local PutEscaped, which copies eight bytes at once whenever HasMarkup finds none of <, >, & or " in the word, and otherwise falls back to a switch that writes &lt;, &gt;, &amp; or &quot;. HasMarkup relies on HasByte and the Ones constant. It ORs a bit into each byte so that < folds onto > and " onto &, which lets two exact byte tests cover four characters. XmlText already has Word, HasByte, Ones, an Entity lookup, PutEntity and EscapedRoom, so this file duplicates logic that belongs there.

I plan to move the fast loop into XmlText as a public PutEscapedUtf8(bytes, out), taking the input first and the output second like EscapePlainUtf8. The per-byte fallback should go through Entity(c, false), so the apostrophe stays unescaped, as the old switch left it, and the entity text comes from the module's one table rather than from a second switch. I prefer this to calling EscapePlainUtf8. That function returns nullptr when the bytes are not plain and leaves the caller to drop what it wrote. Cell text here is already trusted UTF-8, so the plain check would be wasted work and an extra failure path WriteText does not need. The room bound becomes XmlText::EscapedRoom(cell.Utf8.size()), which is still six times the size, so the buffer reservation does not change.

In this file, MaxEscapedPerByte, Ones, HasByte, both PutEscaped overloads and HasMarkup all go. Put stays, because TextOpen and CellClose still use it. I still need to check whether <cstring> or memcpy is used elsewhere here before touching the includes. I also need to confirm that Entity(c, false) returns exactly "&lt;", "&gt;", "&amp;" and "&quot;" for those four bytes and nullptr for everything else, including '\''. The header comment on EscapedRoom should name both users.

A test should show that the output is byte-identical to the old escaper. The cases that matter are markup at every offset within an eight-byte word and in the tail shorter than eight bytes, each of the four characters alone, an apostrophe that stays literal, and multibyte letters passing through untouched, since high bytes must not trip HasMarkup. It should also cover an all-quote string that fills the EscapedRoom bound exactly, and empty and seven-byte strings that never enter the word loop.